The code names the same concept two ways: identifiers use British "Colour" in places like the palette helper, the PCX picture's highest-color field, the refusal reason for unsupported color kinds and the ILBM color map. Elsewhere the project uses American "Color". Callers have to guess which spelling a name takes. Identifiers across the PCX and ILBM paths and their tests should use "Color" consistently, with no change in behavior.

This file is a model or test-side helper. It holds its own inline SetSixteenColours, which takes sixteen RGB triples, divides each by 4 and writes them to the DAC entry that each of palette registers 0-15 selects. ShowPcxByteByByte calls it when an eight-bit indexed picture's highestColour is below 16 or when the picture has more than one plane. Here the change is a pure rename. The function becomes SetSixteenColors, and the field read in the spread test becomes highestColor. The logic stays the same: spread needs indexed and a highest value below 16, and the palette choice is palette256 first, then the header palette.

The real renames are in the shared code: PcxPicture::highestColour, PcxRefusal::UnsupportedColours and its PcxStatus counterpart, plus the ILBM SetColours, ColourEntries and colourMap. This file has to follow them or it will not compile. Renaming everything together is better than keeping aliases, which would leave two spellings alive. Comments and prose can keep "colour", since only identifiers have to agree. Other uses of UnsupportedColours or highestColour, such as status strings or other callers, still need a search. The existing tests cover the behavior, so only the names inside them, like HighestColorCountsOnlyPixelsInsideTheWidth, need renaming. The important thing is that they keep passing unchanged.